When a métré is printed as a devis without the cover page, the terms of sale still sit under the title, in the middle of the document. They belong at the very end of the devis. The tests also assume the title always wraps to exactly three lines, which stops holding once the layout changes.

Today the test checks that the title wraps to exactly three lines and spans at least three line heights. Whenever SwCVG is set, it checks that MemoCGV sits below the title. That only fits the case with a cover page (SwPGarde). Without one, the report should leave out the CGV block under the title and print the terms at the end instead, probably as a separate element named MemoCGVFin. The report templates and the switch handling need to produce that, and I still need to look at which template holds it.

In the test, I loosen the title check: at least two lines, and a height of at least the line count times the line spacing. The exact count depends on the layout and probably changes now. I split the CGV assertion on SwPGarde. With a cover page, MemoCGV stays below the title. Without one, MemoCGV must be absent, MemoCGVFin must exist, and its last occurrence must be on the last page, checked by comparing pageDe with pages.size(). Checking the last page rather than some fixed page pins down "at the very end", however long the devis runs.